The calculator dialog's expression editor only advances when the message loop is idle. While a menu is open, or a drag elsewhere holds the loop, the caret stops blinking and pending display rebuilds wait. The later release also has its own menu class. The calculator's owner-drawn menu items still draw and measure themselves the shared way, so they can look different from the rest of that release's menus. The editor should keep running through menus and drags, and the calculator's menu items should follow the later release's menu drawing wherever it provides one.

Today `CCalcDialog::OnKickIdle` drives the editor. Once the idle count reaches 3 and more than `kIdleStepMs` has passed since `lastIdleTick`, it opens an editor draw and asks `CalcEditorIdle` for a step. If the caret state flipped it redraws, and when a rebuild is reported it hands the display a fresh `BuildCalcDisplay()`. `WM_KICKIDLE` only arrives when the loop is idle. A menu's modal loop or a captured drag starves it, and that is why the caret freezes. The owner-draw handlers, for their part, map `itemData` to a `LayoutNode` through `CalcMenuItemLayout` and then draw or measure with local GDI code.

For the editor, the later-release forms expose `window.calculatorTimerMs`. When it is present, `OnInitDialog` starts a window timer with that period. A timer message is still dispatched while a menu or drag runs its own loop, so it keeps firing where `WM_KICKIDLE` does not. I will pull the body of the idle step into `EditorIdleStep` and call it from both `OnKickIdle` and a new `OnTimer`, and add `ON_WM_TIMER()` to the message map. When the timer is in use, `OnKickIdle` should hand off to `CYRNDialog::OnKickIdle` so the editor is not stepped twice. I am not adding `KillTimer`, because the timer is owned by the window and goes away with it. `OnTimer` must pass any other id to `Default()` so that timers set by base classes or other code are not swallowed. After each step it also calls `IdleUpdate(0)`, as the idle path does, so command states keep refreshing.

For the menus, the later release offers `drawMenuItem` and `measureMenuItem`. Both take the raw `DRAWITEMSTRUCT` or `MEASUREITEMSTRUCT` and expect `itemData` to hold the layout pointer itself. The calculator stores a small key there instead. I could re-key the menus to store pointers, but the keys are what `CalcMenuItemLayout` and the rest of the dialog rely on. The narrower route is a small template, `PassWithLayout`. It saves the key, puts the layout pointer in `itemData`, calls the form, and puts the key back. The struct is only borrowed for this one request, and restoring the key means nothing downstream sees the pointer. A null layout still returns early, before any form is consulted.

When no form is present the shared path stays, except that measuring moves to a shared helper, `MeasureLayoutInMenuFont`, which takes the window whose DC to use. The release-2 `OwnerDrawMenu::MeasureItem` carries the same block against the desktop window, so I will switch it to the helper at the same time. One difference needs a look. The old release-2 code returned early on a null DC and the calculator's did not, so I need to check that the helper guards against a null DC for both callers. I will also join the `ODS_CHECKED` check-mark call onto one line while I am in `OnDrawItem`; that is cosmetic only.

Elsewhere, `menu_items.h` and `later_release.h` have to be included here. The header needs an `OnTimer` and `EditorIdleStep` declaration. The forms table needs the three new window entries, which probably live with the other `window` forms.

A test should pin down several things. With no timer form, no timer is set and `OnKickIdle` behaves as before. With one, the timer is set to the returned period, and kick-idle passes straight to the base class. A foreign timer id reaches `Default()` and not the editor. After a draw or measure through a form, `itemData` holds the original key again, and the form saw the layout pointer during the call. Measurement through the shared helper gives the same size as the old inline code for both callers.